The progress dialog can only show an image build or the unpacking of an image into a folder. Users also need to burn an image to a CD writer and copy an image onto an SD card, with the same step-by-step progress, gauge and cancel handling. That way these long jobs stay visible and can be stopped.

Today TWriteDialog has one constructor per kind of work. One builds an image. The other takes imagePath and folder and unpacks the image into that folder. Each constructor creates its Engine itself and then calls MakeControls(font). Adding a burn and a card copy the same way would mean two more constructors, and the dialog would have to include and know about every engine type. Instead I am adding a generic constructor. It takes a TMakeWork, a std::function that receives the dialog as its TBuildHost and returns a std::unique_ptr<TSteppedWork>. Engine is initialised from make(*this), and then the usual controls are made. The style flags are the same caption, system menu and close box as the other constructors, and the title starts empty. The engine probably sets the title, since the burn test checks for a caption.

Passing *this inside the member initialiser is fine only if the factory just stores the reference. It must not use the dialog before MakeControls runs. The header needs <functional>. TMyWindow gets a RunWork helper that constructs this dialog, plus Burn Image and Copy to SD Card handlers. The tests should pin down several things: the image just created is the one proposed, the drive used last is proposed again, and a burn cancelled mid-write reports that the disc is unusable. Accessors such as Build() probably turn into Work().